The server maps the current-info database file into memory so that grants and releases are stores, not system calls. If that file is cut short while the server runs, the server dies at its next store. Grants and releases should go through ordinary writes again, so that the mapping and its failure modes are gone.

Right now init_db2 and load_segments record the file's length in cur.size, and map_segments mmaps or mremaps the file over the sound segments. store_at then lengthens the file with posix_fallocate when a store reaches past its end, and memcpys into the mapping. The file-header comment admits that a file truncated behind the server's back stops it at the next store, and close_db2 exists to let go of both the file and its mapping. I would rather drop the mapping entirely than guard it with signal handling or periodic size checks. Writing with write_at on db2() costs a system call for each write a grant makes. In return, a short file or a full disk probably shows up as a write error at the call instead of a fault at the store.

So cur_state loses map, map_length and size. map_segments, unmap, store_at and store_record go, and write_segment_head calls write_at. Whatever called store_record needs a look, since it has to move to an equivalent write. The close_db2 declaration goes too. close_db and licdb::reset close s.db2 themselves and set it to -1, and the note on db_fsync about stores through the mapping is dropped. The header comment should say only that the in-memory headers and bitmaps mean a grant costs its writes and nothing else. A test should check that a grant that adds a segment lengthens the file, and that its header, bitmap and entry bytes read back after a reopen.